When the auto-upgrader downloads an update file and the disk fills up (or the file otherwise cannot be written), the run currently ends as if the connection were lost. Users are misled into blaming the network. Instead, a write failure should fail the run with a message that names the disk problem, the file, and the system error. The partial file should not be kept.

Today TauFileStream::Write loops over ::write, retries on EINTR, and just returns false on any failure. DeliverBody in TauCustomHTTP then returns Step::End, so the transfer simply ends incomplete. The upgrader's handler can't tell this apart from a dropped connection, so it falls through to OnConnLost. The errno is lost at the lowest level. I'll keep it in the stream: on a negative return I record errno, and on a zero-byte write I record ENOSPC, since nothing was written but no errno applies. TauFileStream::Error() exposes it. DeliverBody copies it into an atomic on the Request, because the worker thread sets it and the handler reads it. A public OutputWriteError() on TauCustomHTTP returns that value, or 0 when there is no request.

I'm keeping the request's end flow unchanged rather than adding a new abort path. The upgrader checks OutputWriteError() after the tooLarge_ case and only in Phase::Files. It treats ENOSPC, EDQUOT and EFBIG as "disk full" and anything else as "cannot be written", and appends strerror. Whether the partial file actually gets deleted depends on how FailRun and the existing abort handling dispose of output, so I still need to check that. The test should write through a symlink to /dev/full, where every write fails with ENOSPC. It should expect "Failed", not "ConnLost", and expect that nothing is left behind.